While a maintenance job is running, the test that checks the refused ways out and refused starts does not cover the "SealShowWindow" entry. Opening the seal window at that moment should be refused with the same -1008 error, and a test should hold that.

RunningJobRefusesTheWaysOutAndAStart starts a rig job in the maintenance workflow. It then checks that the process is running and that a sealing task started beside the job is refused, leaving the current taskID as rig_task_id. After that it loops over the window's own actions (盖章位置校准, 盖章准确度测试, 开进纸门). The window-showing road, service->start_task(), is never tried while the job runs. A regression that let it through the life's gate would go unnoticed. Elsewhere start_task is probably being split from run_task, which now posts the sealing process onto the worker, so the show-window entry is what needs covering.

I add one expectation right after the sealing-task check. It calls start_task through off_gui, since that road probably waits on the GUI thread and must not be driven from it. It expects seal_error(-1008). That needs the error_category header for seal_error. The other situations (idle, a refused start, a check that fails after loading a record, a sealing task running) belong to the road table in the power-cut tests, where the maintenance window is not shown.